Every place marker on the map (the small shapes named shpPlaatsSml_N) is its own child widget sitting on the picture. We want the picture to draw the markers itself while they still behave as before: each is still found by its name, can be hidden and shown, has the same geometry and colours, and disappears from the screen when hidden, removed or moved. The quiz window's tests look the markers up as widgets and will stop finding them once they are no longer widgets, so they must keep checking what they check now: visibility in the game, the ring and the frame round a marker.

In this test the `Screen` helper's `widget(name)` calls `findChild<QWidget*>` on the map window, and several checks go through it for markers. The game-mode check lists "shpPlaatsSml_3" and "shpPlaatsSml_4" with the hotspots that must be hidden, and "shpPlaatsSml_6" with those that must be visible, all via `isVisibleTo(&s.kaart)`. The wrong-answer check needs the ring's geometry to contain the geometry of "shpPlaatsSml_5". The `framed` lambda builds "shpPlaatsSml_%1" with `qPrintable` to see which marker the frame surrounds. Once markers are objects the picture paints rather than widgets, all of these `findChild<QWidget*>` calls return null and the test crashes instead of failing cleanly.

I am adding a `marker(index)` helper to `Screen` that looks up the marker type by its existing object name, "shpPlaatsSml_" followed by the index. The names stay, so the lookup is only a change of type. I prefer this to a cast on the result of `widget()`, which would hide the type change and still give null. The `kaart.drawing().label(index)` accessor the test already uses for labels suggests going through the drawing instead, but a name lookup on the window checks that a marker with that name actually hangs under it.

A marker without a widget parent chain makes `isVisibleTo` meaningless. I will check `isVisible()` on markers 3, 4 and 6 in one assertion and leave only hotspots and "Status" in the two loops. That assertion is less precise than `QVERIFY2` with a name, but three markers are easy to tell apart when it fails. I assume the marker's `geometry()` has the same meaning a child widget's had, which is a rectangle in picture pixels. The ring and frame containment checks rely on that and still need a look once the marker type exists. `marker(i)` returns null if a marker is missing, so a wrong index crashes rather than failing. That is acceptable here because those markers must exist.

The tests elsewhere move the same way. The editor test reads the marker's own twips and geometry. The view test checks existence with `findChild<QObject*>`. The drawing test grabs the window to confirm the picture paints a marker in its fill colour and stops painting it after it is hidden, removed or moved. In this file the tests should still confirm that the game hides markers 3 and 4 but shows 6, that the ring encloses marker 5, and which marker the frame encloses.